With a task of thousands of pictures, Select By with a width or height bound reads every picture file while the window waits, so the frame freezes. The large case should measure in the background. A result that arrives late should not land on a different task or on a closed window.

Right now ImagesContainer's OnCreate only creates the list and thumbnail views and shows the list, and SetTask just swaps task_ and reloads both views. Nothing runs off the UI thread. A Select By that has to open files to learn each picture's dimensions therefore blocks the frame for as long as the reading lasts. I plan to give the container a OneJobThread selector_. When OnCreate builds the views, it points the selector at our window with kPicturesMeasuredMessage. Runs over kPicturesMeasuredAtOnce pictures go to that thread. Smaller ones still measure inline, because a couple hundred pictures take only milliseconds.

Because the work is asynchronous, two cases need handling. First, SetTask can switch tasks while measuring is still going. I bump selectionGeneration_ so OnPicturesMeasured can discard stale results, and I end the Select By progress bar if it is showing. Second, the window can be destroyed, so a new OnDestroy closes the selector and drops any pending result. Tests should check that switching tasks mid-measure leaves both views unselected, and that destroying the window is clean.